Each force step costs more than it should. After sorting by cell, the positions and velocities are copied back into the particle arrays even though the sorted copies already exist. Each stored pair also carries its own pressure vector. I want less copying and smaller pair records per step, with forces that stay the same within float rounding.

Today sort_by_cell builds the sorted runs (run_x, run_y, run_vx, run_vy) and then copies all four back into p.x, p.y, p.vx and p.vy. compute_forces passes those particle arrays into the pair search, and find_pairs_and_add_forces reads them through s.x and friends. The search already has the runs, so I drop the copy and the four pointers, and point the combined path at s.run_x and its siblings instead. Anything else that reads p.x or p.vx right after a sort probably expects sorted order, so I still need to check those readers.

Pressure is the same for every pair of a particle, which is why each pair does not need its own pres vector. I keep one float per particle, pair_pressure_, filled from pair_pressure over the particle's density terms. The pair store keeps the unit vector n (unit) instead of pres, and particle_forces scales n by that pressure. pair_pressure_ must be resized alongside pair_store_, pair_first_ and pair_count_ when the particle count changes. A test should check forces on a small block of water against the old per-pair path, and check that the stored and the combined paths agree.